The main window test suite carries a window-level check that the function-bar and status-bar menu toggles hide their bars and that closing stores FuncChk as off. Trim this check, together with similar window-level checks in the sibling suites, so these suites keep only what needs a full window.

Today MenuTogglesFlipTheBars builds a TfmEditor from an empty ini and calls mnFunctionClick and mnStatusClick. It expects pnlFunction and StatusBar1 to be hidden, close() to return true, and Set/FuncChk to read back false. That covers both the toggling and the stored flag in one full window. The sibling suites are losing similar window-bound checks: the wrap-field clamp, the kettei apply, the menu order, the paste caret rule, the jump-column height rule and the hand cursor over addresses. So I am removing this test outright rather than rewriting it inside this file.

Before I drop it, I still need to check whether the toggle-hides-bar behaviour and the FuncChk write on close are pinned somewhere else. If they are not, deleting this loses that coverage, and I would say so rather than pretend otherwise. The neighbouring tests, StoredValuesReachTheWindowAndComeBack and MaximisedCloseKeepsTheLastNormalBounds, stay as they are. The writeIni helper is still used by them, so the fixture needs no change.